The private D-Bus session bus used by the nested Wayland compositor is handled inline inside the compositor class. Starting it, configuring it, and killing what it spawned on teardown are all mixed into the compositor. That bus handling should be reusable on its own and should shut down cleanly after the compositor.

Right now WaylandCompositor holds the bus as a bare QProcess, launched by startBus. That method checks for dbus-daemon and either runs it with --session or writes a bus.conf restricting service activation to a services folder. The destructor stops the compositor. Then it connects to the bus, sends SIGTERM to every unique-name peer's pid except our own connection, our own process and pids of 1 or below, and stops the daemon. I want all of that in a SessionBus class that owns startup, configuration and the cleanup of bus-activated services such as the portal and kglobalaccel.

Members are destroyed in reverse order of declaration. So I declare m_bus before m_compositor, which means the bus is torn down after the compositor. The destructor then only has to stop the compositor. The QDBus includes and busConfiguration move out of this file. The call sites that used startBus and m_busAddress still need a look. A test should confirm that no bus-started service survives destruction and that the bus outlives the compositor.